The merge journal loses information about a replaced record's content before a run. NULLs and column types do not survive: a NULL text comes back as "" and a NULL number as 0. Undo also cannot tell which destination rows existed before a run began. Undo should restore replaced records exactly, and it should know the pre-run state of each destination table so it can judge which rows later work depends on.

Today an entry's `before` map for a Replaced record is stored as JSON text. JSON carries no NULL for these columns, so a NULL text was written as "" and a NULL number as 0. Undoing a replacement therefore writes back values that were never there. I will keep each replaced column in its own row of an untyped column, so SQLite keeps NULL, integer, real, text and bytes apart. The migration carries old JSON content over through json_each as it stands, since the lost NULLs cannot be recovered. The test of an earlier-format file should pin that an empty SecName stays "" and TabNo stays 17 after migration.

Undo also needs the state before a run. I will record each destination table's largest identifier at run start, before the first write, and expose `recordLargestIds`/`largestIds` keyed by table name. The run journal has to gather these from the destination and record them. Runs journaled by an earlier version yield an empty map, and undo probably needs to handle that case explicitly.